Encoding a tag and length in front of already-written content is slow for the common case. Nearly every element has a small tag number and a short definite length, yet each header still pays for two separate write steps. I want those common headers written faster, with exactly the same octets and the same returned count as now. Encoding output, error results and the handling of unusual tags or lengths must not change.

Today xe_tag_len calls xe_len and then xe_tag, so the header is built back to front. xe_len builds the length octets in a local array and copies them in with xe_memcpy, and xe_tag does its own write. That is two bounds checks and two copies for what is usually two to four octets. I plan a fast path that checks the room once, moves byteIndex back by the full header size, and writes the identifier octet and length octets directly. The identifier is the class and constructed bits from tag >> 29, shifted up by 5, ORed with the tag number. This is only right when the number fits in one octet, meaning below 31. The length uses the short form below 0x80, 0x81 plus one octet up to 0xFF, and 0x82 plus two octets up to 0xFFFF. I am not reworking xe_len and xe_tag themselves. A narrow front path is easier to check, and the general path stays in place for everything else.

Anything outside that scope goes to the old path: tag numbers of 31 or more, INDEFINITE_LENGTH, lengths above 0xFFFF, a null data pointer, and too little room before byteIndex. The general path probably grows the buffer or reports the error in those cases. The fast path returns length plus the header size, which should match what the old path sums from lenOctets and tagOctets. That still needs a look at the rest of xe_tag_len. Tests should compare octets and return values from both paths at lengths 0, 0x7F, 0x80, 0xFF, 0x100 and 0xFFFF, and just past 0xFFFF. They should also cover tag numbers 30 and 31, each class with the constructed bit, and room of exactly the header size and one octet less.